The code that turns part and global settings into model targets describes lung parts, setting columns and global items with bare numbers and its own private copies of their meaning: a local column enum, constants for left, right and both lungs, "3 + lobe" for lobe rows, "part >= 3" for lobes, and global items 0 to 3. The UI, the command line and the tests each keep their own copies too. Every place should use one shared set of names for parts, columns and global items, so the layers cannot drift apart and a reader can tell which setting is meant. Behaviour must not change.

Right now the conversion file opens with an anonymous-namespace enum of eight columns, rCentral through cm, and three constants: kLeftLung at 0, kRightLung at 1 and kBothLungs at 2. Lobes have no name at all. LobeFactor reaches a lobe's row as 3 + lobe, where lobe counts from 0. SettingIsRead treats "part >= 3" as meaning "a lobe", so it can say a lobe's lungSize is stored but never read. The four global factors are fetched with the literals 0 to 3, and only the name of the model field being filled hints at what each index is.

None of this is wrong today. But the same layout is written out again elsewhere. The control panel test has its own kBothLungs = 2, and the CLI and conversion tests write pairs like (2, 2) or (5, 3), with comments in the conversion tests to explain some of them. If the row order or column order ever changes, these copies will disagree without any error. The layout belongs in one shared header under record, which I will call vocabulary. It gives scoped names: LungPart with leftLung, rightLung, bothLungs and lobe1 to lobe5, SettingColumn with the eight columns, and GlobalItem with expirationDepth, effortRiseSpeed, inspiratoryEffort and endFlowThreshold. There is also a lobePart helper that maps a 1-based lobe number to its part.

In this file I will drop the local enum and constants and bring the shared names in with `using enum LungPart` and `using enum SettingColumn`, so the calls keep their short form. LungOfLobe will return a LungPart. LobeFactor will take a SettingColumn. The "3 + lobe" becomes lobePart(lobe + 1). The off-by-one is the easy place to slip: LobeFactor's lobe index starts at 0 while lobePart counts from 1, so I will put a comment on LungOfLobe saying lobes count from 0 here. The check in SettingIsRead becomes "part >= lobe1". That only works because the lobes come after the three lung parts in the enum, which the current numbers (lobe rows from 3 up) say they do. The global calls will spell out GlobalItem::expirationDepth and the others.

I will keep PartSettingFactor, SettingIsRead and GlobalSettingFactor taking plain ints for now. The ConvertSettingsToTargets loop still passes its int side (0 or 1) as a part, and other callers probably pass ints too. So the enums have to convert to int on their own, which is why the tests can index currentPartSettings with them directly. I could make those public signatures strongly typed instead. That would touch every caller at once, and the loop over sides would then need a cast, so I am leaving that for later. What does need a look is whether ints are still compared against these enums anywhere, for example the CLI's global item 19, which has no name yet.

The other files follow the same pattern. The conversion test, the control panel test and the CLI options test switch to the named parts, columns and items. The control panel test checks kEditedPart where it used to use its local kBothLungs. The CLI usage text should now list every name in kSettingColumnNames, so users can see the names that --set NAME=PCT accepts.

The tests should pin down that nothing changes in value. The factor of reference row times working row must still hold for bothLungs and rIntermediate. Lobe 3's stiffness must still combine bothLungs, rightLung and lobe3, while the left-lung lobes take only the bothLungs factor; that test is the one that catches a wrong lobePart offset. The bronchi must still square the left lung's rCentral, and lungSize on a lobe must still have no effect. The CLI test should also check that every column name appears in the usage text.